The benchmark that measures memory after the reader has shown every page reports only total resident size and the picture cache size. When the resident figure moves, we cannot tell whether the growth comes from heap and other private allocations or from mapped files such as libraries and fonts. That split is needed to decide what to chase. The benchmark should report anonymous and file-backed resident memory separately, in MB, next to the existing total.

Today the child process walks every page, then sends a "resident" line to the parent with the total resident kilobytes, the page picture cache bytes, the window size and the screen size. BM_ResidentAfterEveryPage reads those fields in order and turns them into counters: VmRSS_MB, cache_MB and the size values. VmRSS alone mixes private anonymous pages with file-backed ones, so a change in it is ambiguous. The kernel already splits these in /proc/self/status as RssAnon and RssFile. I plan to read both through a statusKb helper that takes the field label; whether it already exists or has to be written alongside residentKb still needs a look. Reading the status file is cheaper and simpler than summing smaps.

The child's line format and the parent's parser have to change together. I put the two new values right after the total, keeping the related figures next to each other, and extend the stream extraction in the same order. If the child sends the old, shorter line, the extraction fails and the benchmark skips with the existing error message instead of shifting fields. On kernels that lack these status fields, statusKb should probably return 0 rather than fail. A test run should check that anon_MB and file_MB show up, and that their sum stays close to VmRSS_MB, since RssShmem makes up the rest.